Attachment names read from a .msg file are shown and used exactly as stored. A name can carry invisible direction-control characters that disguise its real extension, or folder parts such as "../". Both should be stripped from attachment names, and from the subject used to name embedded messages.

Today `MsgAttachment::displayName()` walks the candidate name properties, keeps the first non-empty one and returns it unchanged. For an embedded message with no name, it falls back to the inner item's trimmed subject and appends ".msg" if missing. Nothing filters the text, so "../evil" followed by a right-to-left override and "txt.exe" reaches captions, and probably any later save, verbatim. I want one shared cleaning routine from the intake code rather than ad-hoc replacements here, so every place that names attachments agrees.

I clean the chosen name right after the loop, and clean the subject fallback separately. Cleaning happens before the ".msg" suffix is added, so the suffix survives. A name that cleans to empty on an embedded message then falls through to the subject, which seems right. The test should add an attachment named "../evil\u202Etxt.exe" and expect the caption "eviltxt.exe" next to the existing ones.